Several UI test fixtures each keep their own identical helper for clicking a dialog button. The dialog-fields fixture has another copy. I want one shared way of pressing a dialog button in tests, so the copies cannot drift apart and new fixtures don't add more.

The dialog_fields fixture defines a static Press(wxWindow*, int) helper. It builds a wxEVT_BUTTON wxCommandEvent with the given id, sets the event object to whatever dialog->FindWindow(id) returns, and sends it through dialog->ProcessWindowEvent. The same body appears in source_roads, view_commands, placement_dialogs and tool_dialogs, and dialog_choices has it under the name Button. Those fixtures sit on different bases: app_fixture, placed_sources, and testing::Test. Moving Press into one base class would miss some of them, so a free helper in a shared test header, dialog_clicks.h, fits better.

Here I drop the local copy and the stray blank line before the closing brace. The tests keep calling Press(dialog, id), so the shared helper must keep that name, signature and behaviour, including passing a null event object when FindWindow finds nothing. I still need to confirm this file picks up the shared header, either directly or through the placed_sources fixture. The existing dialog tests should pass unchanged, and that is the check.